When a parent answers every Heartbeat, as a proxy might, the satellite should not turn this into Heartbeat ping-pong. It should still send one Heartbeat every ten seconds, with answers counted as its own beats. The comment in the Hello/NodeList/Heartbeat exchange test should describe what that test actually exercises.

Today connected_loop keeps the time of its last Heartbeat in a local, last_beat, and only its own ten-second beat resets it. A Heartbeat sent as an answer to the parent's does not move that timer. So with a parent that answers everything, our answers and our scheduled beats stack up. I want the last-sent time kept on the trunk as beat_sent_ms, so that an answer counts as ours. The answer path and worker_send_heartbeat probably both need to update it, and I still need to check that. A separate per-loop timer would keep the double-counting. A new Link test, with a parent that answers every Heartbeat, should find no more than four Heartbeats over three ten-second rounds.

The Exchange test's comment now reads wrong. It says the parent answers our Heartbeat and that we don't answer that answer. What the test depends on is the parent's own Heartbeats, sent when it has been quiet, going unanswered because ours went out within the second. I'm rewording the comment to say that. The assertions stay as they are: after settling, the count of our Heartbeats per round still pins down one beat every ten seconds and nothing else.